The adapter-enumeration sources don't follow one layout. Function bodies open their brace on the signature line, while the test bodies put it on the next line. Long signatures, lambda calls and conditions are wrapped at a narrower width than the rest of the project uses. An if/else pair is crammed onto two dense lines. Trailing comments in the header don't line up. I want these files, the header and the tests they touch to read in the project's formatting style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

The Linux adapter file holds several functions: `ReadFirstWord`, `SystemModel`, `GroupByInterface`, `ModelFromUdevData` and `LinuxAdapterSource::Enumerate`. They all open their body brace at the end of the signature. The `TEST` bodies next to them put the brace on its own line, so the project mixes two styles. `GroupByInterface` wraps its parameter list and its `std::find_if` lambda across lines. The `ifa_addr` check in `Enumerate` wraps its `continue` onto a second line. All of these fit comfortably within the wider width used elsewhere. `ModelFromUdevData` squeezes an if and its else-if onto single lines, each with its assignment trailing.

The cause is not a bug. These files were probably written or last formatted before the project settled on its current rules, or under different ones. Running the formatter over them now would churn every one of these spots. I'd rather take that churn once, as a change that does nothing else, than let it leak into functional reviews.

I'm applying the project's formatting rules mechanically rather than hand-tuning each spot. Multi-line function definitions get their opening brace on a new line. Short single-statement functions, like `CreateAdapterSource` and the parameterless `GetAdapterDescriptions`, stay or become one-liners. Anything that fits the column width is joined. An if with an else is not kept on one line, so the udev branches each get their body on the next line. A bare `if (...) continue;` with no else is allowed to collapse onto one line. Adjusting the rules to match the old code would be the other option, but the test files already follow the new shape, so the sources should move.

The same treatment has to reach the other files together with this one. The header declaration of `GroupByInterface` joins onto one line to match its definition. The trailing comments on `InterfaceAddress::name` and `flags` get aligned. The adapter-description helpers (`AddressOf`, `GetAdapterDescriptions`, `GetAdapterAddress`, `GetAllAdapterAddresses`) move their braces. The brace-initialised `AdapterRecord` list in the `UnknownAdapterListsTheUsableOnes` test gets rewrapped. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust that these are the only ones.

The main edge case is making sure nothing semantic moves. Breaking the udev if/else onto separate lines must keep the else attached to the right if. The prefix checks and the `substr` offsets of 25 and 11 stay exactly as they are. The `IFF_UP | IFF_RUNNING` check, loopback detection and the `ifindex` comparison in `SystemModel` only change whitespace. Rewrapping the test initialiser must keep the three records and their addresses in the same order, because the test depends on that order.

No new test is needed, since behaviour doesn't change. The existing suite, including the `InterfaceChoice` tests and whatever covers `GroupByInterface` and `ModelFromUdevData`, should pass untouched after the reformat. What's worth pinning down is that the formatter reports no diffs across the tree afterwards, ideally as a check in the build, so the two styles don't drift apart again.